The main window still owns and hands out the undo session, the canvas zoom and the element lists. Tests and benchmarks reach undo history and alignment through accessors on frmMain, so the window is tied to every helper built around it. The add-ons should live outside the window, in their own area, and be put together and wired by one separate owner. The undo, title and key tests should keep passing against that owner, checking the same step counts and canvas results as before.

Right now frmMain holds unique_ptrs to EditSession, canvas::CanvasZoom and lists::ListPanels. It exposes editSession() and listPanels() only so that tests can read them, and callers get the alignment session through editSession().alignment(). The window knows about everything layered on top of it. I want to turn that around: a Workbench creates the window, the canvas, the AlignSession, the EditSession and the lists in a fixed order, connects them, and owns all of them. The window just emits signals such as saveBegins. Another option would be to keep the members on frmMain and only move the headers, but then the coupling stays in place. So the accessors and forward declarations come out of frmMain, and the headers move from app/ to extras/session, extras/shared, extras/undo and extras/align.

In this undo test that means changing the includes to the extras paths and reading the history through editor.bench().editSession() instead of editor.w().editSession(). The editor fixture probably needs a bench() accessor that returns its Workbench; I still need to check that. The align test and the benchmarks change the same way, and the save benchmark now builds a Workbench instead of a bare frmMain. The slot is renamed to onSaveBegins, so every connect and direct call has to use the new name. The tests should still pin down the same things: the exact history step counts, that typing away and back records no step, and that a load clears the history and leaves bChanged false.